Stopping the launcher with SIGTERM or SIGINT winds it down as closing its last window does, but it exits with whatever code it last asked for. A caller such as a test harness or supervisor then cannot tell a run it stopped from one that ended by itself. An opt-in setting should make a terminated run exit with 128 plus the signal's number.

Today the GTK shell registers one shared handler, quit_main_loop, for both SIGTERM and SIGINT through g_unix_signal_add. It passes no user data and only calls gtk_main_quit, so run() returns exit_code_ unchanged. The handler knows neither which signal fired nor which shell it belongs to. That is why the exit code cannot reflect the signal. I'll give ApplicationSetup an opt-in termination_exit_code flag, off by default so existing callers keep their behaviour. I'll also make the handler a template over the signal number, which is needed because the GLib callback gets no signal argument. Passing this as the user data lets the handler check shell.setup_ and set exit_code_ before quitting the loop.

The 128 + signal arithmetic belongs in a shared platform helper, termination_exit_code, in the termination_signals header. Other shells can then use the same helper. Those shells probably need the same wiring and still need a look. The handler keeps returning G_SOURCE_CONTINUE, and the sources are removed after gtk_main returns, so the existing second-request behaviour should be unaffected. A test should send SIGTERM and SIGINT with the flag set and expect 143 and 130. It should also check that with the flag unset the last requested code is kept.